The header comments for BlockMasks::flagged and LineScanner no longer match how a window that jumps gets its carries. Reading the bytes before it is bounded, and extra flags come only when those carries cannot be read. The comments should say so, so readers reason correctly.

Today the comment on `flagged` says that after a jump a few more words are marked, and it points to Carries. The LineScanner comment says a window that does not follow the one before takes its carries from the bytes before it, with no limit. That is not how the scanner should now be understood. A non-following window reads its carries from the preceding bytes only up to a bound. The superset of flags appears when that read cannot settle the carries, not on every jump. I am rewording both comments to say that and pointing the flag note at LineScanner instead of Carries. The rest of the LineScanner description stays as it is: positions are text offsets, a miss gives the text size, and the last block is padded with blanks. I am only reflowing it.

The implementation of the bounded read should still get a look to confirm the wording. A test should check that search results match byte-by-byte ones from every position, in scrambled order. That includes the `next_non_ws` form that reports whether a line end lies between. It should also check that flags after a jump are never later than the exact ones.